The editor still cannot edit the land from the keyboard or the mouse. Keypad keys, the game keys and mouse drags do nothing for terrain editing. I want keypad * and / to page through textures, keypad + and - to raise and lower the selected corner, E to toggle fast edit, T to toggle the texture strip, and X to toggle cave edit mode. Dragging should keep editing. Ctrl currently opens a tool popup that is never drawn, so an invisible popup swallows the next click. Ctrl should do nothing until the popup is actually drawn.

Today AllModesKey handles only VK_CONTROL, VK_ESCAPE and VK_NUMPAD5, and GameKey has no editing letters. MouseMove only records m_ptLastDrag, so nothing edits during a drag. The land-edit entry points live in editor/landedit.h: NextTexturePage, PreviousTexturePage, RaiseSelectedCorner, LowerSelectedCorner, ToggleFastEdit, ToggleTextureStrip, ToggleCaveEditMode and ProcessLeftMouseButton. I route the keypad operators through AllModesKey and the letters E, T and X through GameKey, which acts only on the game screen. MouseMove returns early if the pointer has not moved; otherwise it records the position and then calls ProcessLeftMouseButton, so a drag applies the edit on every move. The frame loop in ZANRun also calls TestForPoint every frame, and it calls ProcessLeftMouseButton while either mouse button is down, so a held button keeps editing with the pointer still. TakePopupClick selects a tool with SetEditTool when the click lands on a popup cell.

The Ctrl case comes out of the switch. ToggleToolPopup itself stays in place, marked [[maybe_unused]], with a comment saying why. That way the positioning logic is ready to return once the popup is drawn, which beats deleting it and writing it again later. A popup the user cannot see but that consumes the next left click is worse than no popup, because it silently eats an edit.

Tests: the keypad test keeps pressing Ctrl, but now it expects m_bToolPopup to stay false. The two popup-opening tests are disabled rather than deleted. The frame log expectation gains "TestForPoint" after "ZANRun". Editing heights also exposes a shading issue. LoadLandBuffer computes each vertex normal inside the tile loop, so a tile's far corners keep the previous build's normal. All normals therefore have to be computed before any tile is built. The test should assert that both the TR vertex and its duplicate match the freshly computed normal after a single build.